`list` fails in two ways today. It reports success even when its output could not be written, such as on a full disk, a closed pipe or a console that refuses. A tab, CR or LF inside a name or command can also forge extra columns or lines in the text listing. Scripts parsing the listing need both fixed.

The file I'm editing is the test double for the platform layer. Its WriteText always appends to the recorded text and returns true. A test therefore has no way to make the listing's write fail. `List` ignores the result of WriteText anyway, but I'm changing it to return kExitFailed when the write fails. To test that, the fake console state needs a per-stream fails flag, set through a new host::SetWriteFails that is declared in the host header. When the flag is set, WriteText returns false before it records anything. Recorded text then stays exactly what was written before.

The flag defaults to false for both streams, so existing tests are unaffected. It lives in the shared ConsoleState, so it is probably reset along with the rest of that state between tests, but I should check that. The test should set the flag on Output and expect kExitFailed from both `list` and `list --json`. Separately, the escaping tests should pin down three things. Tabs, CR and LF become \t, \r and \n. Backslashes are doubled. The second byte of a code page 936 character is never taken for a backslash.